Painting a drawing that has many large texts or filled shapes stacked on one another can take a long time, because each of them is filled in full however much of the screen they cover. One paint should fill only a bounded area. Anything past that bound should show cheaply as bars or outline boxes, and the user should be told once per drawing that not everything was drawn in full.

Today paintEvent calls scene_->paint with the transform and the device rect, then paints each picked entity and the jig with paintDrawable. Each of these calls paints its drawable in full. The scene will now count the area it fills in a PaintArea and fall back to outlines past that budget. If the view kept calling the old three-argument paint, the selection highlight and the jig would sit outside that budget. They could then refill the whole picture again on top of the drawing. So I create one PaintArea over the view's rect and pass it to the scene, to every picked drawable and to the jig. The jig keeps its own colours by passing an invalid QColor.

Because the area is shared, the reporting has to wait until the last of them has painted. So the view calls scene_->reportCut(area) itself, after the jig, instead of letting the scene report on its own. The test should stack many large texts in one box and check three things. The first texts are drawn in letters, the next as bars and the last as outline boxes. The command line mentions the cut once for the drawing, however often and by however many scenes it is painted.